On a small screen, such as 1024 × 768, the main window can grow past the screen. This can happen when every dock is open, when the operator switches to another mode category such as impact or comparison, or when a workspace brings back a window size saved on a larger monitor. The frame then runs off the edges and parts of the window cannot be reached. The window should always fit inside the screen's available area. Switching to another mode and back should leave the window the size it was, including a smaller size the operator chose.

The window layout tests start the real main window through make_main_window, open docks with open_every_dock, and change mode through options(*window)->set_mode. They run under the ordinary FZM_TEST_MAIN, which pulls in the prompt recorder and the standard test main. Nothing there pins down the screen the window lands on, so no test can say whether the frame fits a 1024 × 768 desktop. The cause is probably in main_win. Docks that open or change with the mode ask for more room, and the window answers by growing. A restored size is applied as saved, whatever screen it came from. I will work through the window's resize and show handling with the screen's available geometry in hand.

I prefer fitting the window to its screen's availableGeometry when it is shown and whenever it grows, over a fixed maximumSize. A hard cap set once would be wrong after the window moves to another screen. It would also get in the way of a larger monitor. A size restored from the workspace should still be kept as the window's size until the window is shown. The restored case checks that a fresh window reports 1280 × 1000 before show, so clamping belongs at show time and not at construction. The fit must only ever shrink or move the window. A size the operator chose that already fits, like 1000 × 690, has to survive untouched. A switch to mode 3 or 4 and back to 0 must bring back exactly the size from before the switch, not some grown and then clamped size.

The test needs a screen of known size, so the tests get a bench-screen main, FZM_BENCH_SCREEN_TEST_MAIN from tests/app/bench_screen.h. It replaces the old includes and macro, and probably sets up the offscreen screen geometry. It still needs a look to confirm it keeps whatever the prompt recorder did for these tests. The configuration folder helper also probably moves to app::configuration_folder so tests and startup share it.

The new data-driven test covers four rows: comparison, impact, comparison restored from a 1280 × 1000 workspace, and comparison with a smaller window the operator set. After showing, it checks that the available size really is 1024 × 768. Then, after every step (shown, every dock open, switched, switched back), it waits briefly for the docks to settle and checks that the frame geometry lies within the available area. It names the step and the frame in the failure message. Finally it compares the size after switching back with the size before the switch.